Several small helper functions in this file squeeze their whole body onto the signature line: valoresItem, tamanoLista, peso and clase. The neighbouring helpers, such as tamanoConjunta and pesoConjunto, put the body on its own line. The file should use one layout for all of them so it reads the same throughout and style checks stop flagging it. Behaviour must not change.

Right now valoresItem, tamanoLista, peso and clase each fit on a single line with braces and return together, while tamanoConjunta and pesoConjunto open a brace and put the return on the next line. The mix probably comes from a formatter setting that lets short functions sit on one line, or from hand edits, so the file has two styles. I want to expand those four into the multi-line form the others already use. The other fix would be to collapse the longer helpers onto one line instead, but pesoConjunto and clase are already long or near the column limit, so the multi-line form is the only one that works for every helper.

This is only whitespace. The constexpr and inline specifiers stay, as do the expressions: maximoRespuesta[item] + 1, the pesos lookup at kInicio[t] + a[item], and the two ternaries in clase with the > 1.0 and == 1.0 comparisons. So nothing can change at runtime or compile time. The formatter config should probably be checked too, so the one-line form does not come back on the next run. No new test is needed beyond the existing suite building and passing unchanged. The constexpr tables built from valoresItem still have to compile, which they will because the body is identical.